The main window has no keyboard shortcuts. Esc should close it, and Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page, the way the page images do. These keys have to reach the window before the focused control or the Tab navigation sees them. Today plain Tab moves the focus, and nothing lets the form act on a key first.

The headless keyboard used in tests can only hold Shift around a key, so Ctrl combinations cannot be tested at all. Tests need to press Ctrl+Tab and Ctrl+Shift+Tab the same way they already press Shift+Tab.

Today HeadlessKeyboard::Press, Send and Queue take a bool shift. Queue wraps the key in Shift down/up strokes only when that flag is set. Down updates shift_ with kShiftMask, handles Tab through forms::NextTabStop, and otherwise passes the key to the focused control. The form never gets a turn. To back a form-level preview in tests, the headless keyboard has to do two things: queue Ctrl as well as Shift, and ask the form first.

I am switching the parameter from bool to an int modifiers mask (kShiftMask, kCtrlMask). Adding a second bool would not scale, and the form's hook already receives its state as that mask, so the test code can speak the same language. Queue presses Ctrl first and releases it last, with Shift nested inside, mirroring how a user holds them. Down and Up keep kCtrlMask in shift_ just as they do for Shift.

Down calls form->onKeyPreview after the modifier state is updated but before the Tab handling, and returns early if the preview returns true. That matches the form's contract: "before the control with the focus and the Tab navigation see it". Because the call comes after the mask update, the Shift and Ctrl keys themselves are also previewed, and the form must ignore them. Up is not previewed, so key-up still reaches the focused control even when the form took the key-down. The test therefore filters "up" entries and the modifier keys out of the probe log.

The existing callers pass kShiftMask where they passed true. The new contract test should pin down four cases. Esc and Ctrl+Tab are taken: the preview sees 27/0 and 9/2, the probe gets nothing, and the focus stays put. Ctrl+Shift+Tab is seen as 9/3 and also taken. Plain Tab is previewed as 9/0, left alone, and still moves the focus to CheckSecond. The real backend probably needs the same preview hook, which is worth a check.